Opening a small schedule file can make the program try to allocate gigabytes. An .xlsx sheet whose rows each name a cell far to the right (column XFD), a CSV made of nothing but commas or line ends, or a CSV with one very wide row that every other row gets padded to, all swell to millions of cells in memory. These should instead fail quickly with a clear "schedule too large" message. Files far beyond any real schedule should also be refused before they are read into memory. Ordinary schedules must keep loading exactly as before.

Today none of the three readers limits what it builds. parseCsv pushes a cell for every comma and a row for every CR, LF or CR LF, so a file of nothing but separators turns each byte into an InputRow or InputCell. readSheetXml calls row.cells.resize(column) before it appends a cell, so one cell at column 16384 creates 16383 empty cells in that row, and every row can do the same. readSchedule then pads every short row to the widest one, so a single CSV row with 16,384 fields makes two hundred ordinary rows cost 3.3 million cells. readScheduleFile also calls readAll on a CSV of any size, and the xlsx part cap is 1 GB, which is far more than any real sheet needs.

I want one shared budget, kMaxScheduleCells, that counts rows and cells together and is passed as a defaulted last parameter, so existing callers stay unchanged. Each reader checks the budget and stops: readSheetXml and readSchedule with kScheduleTooLarge, parseCsv by setting *tooLarge. In parseCsv, each endField and endRecord adds one, and after each comma or record end a small check sets *tooLarge and returns the rows read so far. That keeps the result at no more than cellLimit + 1 entries. In readSheetXml, a row counts one, and a cell counts its own slot plus the padding to its left (column + 1 minus the current size). The check runs before the resize, so the memory is never touched. In readSchedule the padding is known once the width is known. I compare (rows.size() - first) against cellLimit / width rather than multiplying, which avoids overflow, and the width != 0 guard avoids dividing by zero.

I could cap columns or rows separately, but the cost is their product, and real schedules can be tall or moderately wide. A single combined count matches what is actually allocated. I also add byte limits as a cheap first line of defence. A CSV over 256 MB is refused before readAll with the message "文件大于 256 MB", and kMaxPartBytes drops from 1 GB to 256 MB so an xlsx part is refused before it is inflated. readScheduleFile has to ask parseCsv for tooLarge and report kScheduleTooLarge itself, rather than passing truncated rows to readSchedule. The header comments need to say what each limit does.

Edge cases: CR LF counts as one record, and a lone CR counts as one, so all three line-end forms have to trip the limit. The last record without a line end is checked only at its commas, but it adds at most one row's worth of cells. The xlsx padding count only grows, because columns within a row are probably ascending. I should confirm the existing column check rejects a backward column before the subtraction, because a backward column would underflow it.

Tests lower the limit to 100,000 so they allocate little. They cover limit + 1 commas, LFs and CRs, and check rows.size() <= limit + 1. A normal 1000-row CSV must pass. The xlsx case has eleven XFD rows, which must fail at 100,000 and pass at 12 * 16384 + 12. The wide CSV has 1000 columns and 202 rows, which must fail at 100,000 and pass at exactly 202,000 to pin the boundary. A real temporary file with a 16,384-field row must fail through readScheduleFile at the default limit.